When loading an image fails because of the image itself (unknown format, damaged data, too large, out of memory), the thread's last error is left as whatever it was before. A caller that turns GetLastError into its result can report a stale or unrelated error. Each load failure should leave a last error that matches that failure, and this should be documented.

Today GdipLoadImageFromFile only promises a system error for failures reading the file. FileNotFound, AccessDenied and Win32Error carry the error the read left behind. For failures of the image itself, Fail records the reason and returns the status but never touches the last error. So after UnknownImageFormat or GenericError, GetLastError still holds something from earlier. I want Fail to set the last error from the outcome's status. InvalidParameter maps to ERROR_INVALID_PARAMETER. OutOfMemory maps to ERROR_OUTOFMEMORY. UnknownImageFormat maps to ERROR_NOT_SUPPORTED. GenericError and ValueOverflow both map to ERROR_INVALID_DATA. Any other status is left alone, because file and stream failures have already set their own error. Putting this in one place in Fail covers every image failure, so no call site needs its own SetLastError.

The header comment should then list the error each failure sets. For read failures that is ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_READ_FAULT. I should probably check that the stream loader, described as having "the same results", really goes through the same path. The test should check ERROR_NOT_SUPPORTED for a text file. It should also check a PNG cut short at 40 bytes: that must give GenericError, ERROR_INVALID_DATA, and the reason "the PNG image is damaged: the data ends early".